The break-even command prints its figures and tables, but nothing says what they mean in words. The break-even point comes out in units and in euros, and with --expected there are also the margin of safety and operating leverage, but it is up to the reader to interpret them. It is also not clear what the last sensitivity variation did to the break-even point. I want an --explain option that gives a plain-Spanish reading of the result. In text output it should come after the usual output, and in JSON it should be an explanation list. It makes no sense with --csv, because the saved table carries no prose, so that combination should be refused.

Today `run` reads the options first: --csv, the three percent options, --expected and --target-profit. It then builds the session and, if there is an expected volume or a target, computes `operating` from `session.inForce()`. Output then goes one of three ways. CSV writes the table and sends the window's messages to stderr. JSON builds `resultJson` and adds the operating fields. Text prints `printText` and the safety, leverage and target lines. None of these paths gives a prose reading of the result. The segment, demand and sampling commands are gaining an --explain flag, and breakeven should follow the same pattern.

The explanation is built by a breakeven-side function, `breakeven::explicarSesion`, which lives alongside `OperatingFigures`. It takes the session, an optional pointer to the operating figures, and Spanish number separators. Passing a null pointer when there is no --expected or --target-profit lets the explainer skip the margin and leverage sentences. Assembling the sentences inside the command would be the other option, but the wording should stay with the engine, as the other commands do. I take the flag right after the percent options and reject --csv together with --explain as a UsageError, before any figures are read. The message says the table is saved without the explanation, matching the segment command. I build the explanation once, before the branch. For JSON it becomes `json["explanation"]`, added after the operating fields. For text it is printed through `call.printExplanation` after the safety, leverage and target lines, so the existing text output stays unchanged when the flag is absent.

The help text needs a line for --explain. It should say what the explanation covers (break-even in units and euros, margin and leverage with --expected, the effect of the last variation) and where it appears: after «Explicación:», or under the JSON key explanation. One edge case is a session with no variation yet. The explainer has to handle that itself, and it is worth checking how it does.

Tests should cover these cases:
- --csv with --explain is refused with the usage error.
- Without the flag, both text and JSON output are byte-identical to before.
- With the flag, JSON gains an explanation array.
- Text output ends with the explanation block.
- With --expected, the explanation mentions the margin of safety. Without it, it does not.